The main window's title shows only the program caption, so with several code tabs open you cannot tell from the title bar which program you are editing, or whether it has unsaved changes. The title should read "name — caption", for example "Example1 — Zem_Developer", with the caption alone on pages that are not code. A caption stored in the configuration must still be saved unchanged, and the About box should name the program by the caption alone.

Today DoCreate sets the window title once from the built-in Caption. The base LoadConfigs and SaveConfigs probably read the stored caption into windowTitle() and write it back from there. So if I just put the tab's name into the title, the next save would write "Example1 — Стол" into the configuration as the caption. I therefore keep the bare caption in a member, caption_, which starts as Caption. In LoadConfigs I reset the title to caption_ before calling the base, so the built-in caption stays when the configuration has none. After loading I take caption_ from windowTitle() and rebuild the title. SaveConfigs also sets the bare caption before the base writes it, then rebuilds the title. The base also probably shows the title in the About box, so I override AboutItemClick to show caption_.

UpdateTitle asks Documents->WindowTitle(caption_), or falls back to caption_ when there are no documents yet. It runs through the documents' TitleChanged hook, which I assume the documents side fires when the active tab changes or a tab gets or loses its modified mark; that needs checking. Tests should pin down the combined title at startup, the bare caption on the "Frames" page, and that a stored caption like "Стол" is still read back as exactly "Стол" after the window closes.